The read path and the download path both write entries to the traffic log, but each builds its entry separately. The read path has its own copy of the code that records the request, the reply bytes and an outcome text such as "应答", "无应答", "应答不完整" or a cleaned-up error message. Because of this, a fix or wording change in one path can silently miss the other. I want every exchange, read or download, to go into the traffic log through one shared routine, so that entries look the same everywhere and stay that way.

Right now `Transact` builds a `TrafficEntry` inline after each read attempt. It stamps `sentAt`, copies `frame` into `request`, copies `min(got, length)` bytes of `rxBuffer` into `reply` when `got > 0`, removes leading ':' and ' ' from the error text, and picks the outcome text. The download frames (`SendStartFrame`, `SendBlockFrame`, `SendEndFrame`) do the same work through `LogDownload`. That routine reads the byte count from `lastGot_`, clamps it to between 0 and `rxBuffer.size()`, and applies the same trimming and outcome rules. So the same logic exists twice, with small differences in how the reply length is bounded.

The cleanest fix is to make the existing helper the only way an exchange gets logged. Its name ties it to downloads, so I'm renaming it `LogExchange` and updating the header comment. The new comment says it covers any exchange and that the reply length comes from `lastGot_`. The four download call sites only need the new name.

In `Transact`, the helper expects the received count in `lastGot_`, not in a local variable. So before the call I set `lastGot_ = std::min<std::int32_t>(got, length)`, which keeps the old cap at the requested length. A negative or zero `got` gets clamped to 0 inside the helper, so the reply stays empty and the outcome still falls back to "无应答" when there's no error text. That matches the old `got > 0` guard. The helper also clamps the count to `rxBuffer.size()`, which the inline code never did. That bound can only make the log safer, never change a normal entry. I considered changing the helper's parameter to a span, so `Transact` could pass its frame without converting it. I decided against it because the download callers already hold vectors, and one copy per read is cheap next to serial I/O. One cost remains: that vector is now built even when `traffic` is null. I accept this for now, but it's worth keeping in mind if reads are very frequent.

Writing to `lastGot_` from `Transact` adds a side effect. Whatever reads `lastGot_` next will see the count from the last read transaction. That's probably harmless, since `ReceiveReply` overwrites it before every download reply is checked. Still, I need to look at whether anything reads `lastGot_` without receiving first. I also want to keep the comment about the ": 读写超时" prefix, since it explains the trimming loop, so it moves into the shared routine.

Otherwise the header only needs the renamed declaration and the reworded comment. Anything else referring to `LogDownload` by name, such as tests or other members, probably has to be renamed too, and I need to search the project for it.

The tests should cover the read path through the shared logger. A successful read should log the full request and a reply of exactly `length` bytes with outcome "应答". A timeout should log the error text without its leading colon and space. A short reply with no error text should give "应答不完整" and only the bytes received. A read that returns nothing should give an empty reply and "无应答". A longer-than-expected count should be capped at `length`. The download tests should pass unchanged after the rename, which confirms the download path's entries are unchanged.